The viewport and the other mouse-handling widgets read the key-press count from a global, static `KeyPresses::Count()`. Tests cannot give a widget its own counter, and widgets cannot be built apart from that global. Each widget should use a key-press counter that its owner passes in.

Right now `ViewportView` records `KeyPresses::Count()` in `mousePressEvent`. In `mouseDoubleClickEvent` it compares the count again, so that two presses with typing between them count as two presses, not a double-click. That is a static call into shared state. `ToolbarImage` and `SheetStripView` do the same. I'll give each of them a `const KeyPresses&` constructor parameter and keep it as a member, the same way `ViewportView` already holds `MapCanvas&`. A forward declaration is enough in the header. A setter or a global hook would be worse, because the widget can't work without a counter. The member is declared after `m_canvas`, so the initializer order matches.

The reference has to reach every place these widgets are built. That means `PaletteFrame`, `Panel`, `SettingsPanel`, and the other callers, which I still need to check. A test should build a viewport with its own counter and send press, key, double-click. Typing between the presses should re-place the cursor. No typing should leave the double-click alone.